The scale link refuses to start whenever the session has no private runtime folder: when XDG_RUNTIME_DIR is unset, relative, owned by someone else, or open to other users. That happens on plain servers, cron jobs and some remote logins, and the only message is that the folder is not private. The endpoint should still go in a folder that belongs to this user alone. Use the session folder when it qualifies, and otherwise a per-user folder under the temporary directory. A folder that someone else created, a link, a file, or a folder others can enter must never be used, and the error should say exactly why.

Right now `CarpetaPrivada` asks `QStandardPaths::writableLocation(RuntimeLocation)` for the runtime folder. It runs `::stat` on the path and accepts it only if it is a directory, owned by `getuid()`, with mode exactly 0700. Anything else produces `RSE_BAL_CARPETA_NO_PRIVADA` and an empty result. There is no second choice, so a missing or unusable session folder stops the scale link outright. The reason given is also a single generic sentence: it does not say whether the owner, the mode, or the kind of object was wrong. There is a further gap. `stat` follows symlinks, so a link pointing at some other 0700 directory of mine passes the check, and the path can change between the check and its use.

I want to stop relying on Qt here. Its fallback behaviour when XDG_RUNTIME_DIR is bad is its own logic, and I cannot check what it picked before it picks it. So I read `XDG_RUNTIME_DIR` myself. I use it only if it is absolute and passes my check. If it fails, I quietly fall through, because a bad session folder is common and harmless now that there is an alternative. The alternative is `QDir::temp()` plus `qv40zev-<uid>`. Anyone local can write to the temp directory, so that folder needs careful handling. I `mkdir` it with 0700. If `mkdir` fails with anything other than EEXIST, I report `strerror` under `RSE_BAL_NO_CREA`. I take errno right after the call, before anything else can change it.

The check itself goes into a helper, `motivo`, which returns an empty string when the folder is acceptable and a translated reason otherwise. It opens the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and then uses `fstat` on that descriptor. A link or a non-directory therefore fails at the open (ENOTDIR or ELOOP gives `RSE_BAL_NO_CARPETA`), and the owner and mode are read from the folder actually opened. Other open failures report their errno through `RSE_BAL_NO_ABRE`. The owner must be my uid, or the result is `RSE_BAL_OTRO_DUENO` with the uid. The mode must be 0700, or the result is `RSE_BAL_PERMISOS`, with the mode printed as four octal digits.

There is one subtlety. A folder I just created may have ended up narrower than 0700 because of the umask. For that case only, flagged by `recienCreada`, I `fchmod` it back to 0700. I do not loosen or tighten a folder that already existed. Someone may already have entered it, and repairing its mode afterwards proves nothing. The descriptor is closed by a small scope guard on every return path. Every refusal from the temp path is wrapped as `RSE_BAL_CARPETA_INSEGURA`, carrying the folder and the reason.

Outside this function, the message catalogue needs the new keys: `RSE_BAL_NO_CARPETA`, `RSE_BAL_NO_ABRE`, `RSE_BAL_OTRO_DUENO`, `RSE_BAL_PERMISOS`, `RSE_BAL_NO_CREA` and `RSE_BAL_CARPETA_INSEGURA`. The old `RSE_BAL_CARPETA_NO_PRIVADA` probably becomes unused and should be checked. The `QStandardPaths` include goes away.

The test should control both XDG_RUNTIME_DIR and the temp directory, restoring each afterwards. It should cover five cases. A good session folder is used as-is. An unset or open session folder leads to `qv40zev-<uid>` under temp, created 0700. A pre-existing one of mine with mode 0700 is reused. The per-user path being a link, a plain file, a folder open to others, or a folder owned by another user is refused, with the matching reason in the error. A run as root probably needs separate expectations, since root's uid and permission handling differ.